The disk-table lock is taken and released by hand with paired LockDisks/UnlockDisks calls, as in LiveSlots. Any future early return can leave it held. Make holding that lock follow scope automatically, so a function that returns early cannot leak it.

LiveSlots starts from g_driver.reserved_numbers. It then calls LockDisks, walks g_driver.locks->disks up to mv::kMaxDevices, and ORs in each device's record_slot bit when that slot is below mv::kRecordSlots. It calls UnlockDisks just before returning. The function has only one exit today, so it is correct. Still, the pairing is fragile. The same pattern in EnterDiskByNumber already forces a nested structure just to reach a single UnlockDisks. The unload loop has the same shape too.

I'll switch to the scoped DisksLockGuard from guards.h, and pull in checks.h next to it, as the sibling files do. The guard is released on return, so the explicit UnlockDisks goes away. The loop and the result stay the same, and live is returned as before. I'm choosing a guard over a cleanup label because it matches how the other files are being converted. It also lets later edits add early returns without having to think about the lock. A test should check that LiveSlots returns the same bit mask as before. It should also check that the disk lock can be taken again right after the call.